The end-to-end test for build/prismwarp still calls the preloaded frame-counting library "PresentLog" in its comments. That name no longer matches what the library is called. The comments should describe it plainly as the present hook, so readers are not sent looking for a name that does not match.

The test starts build/prismwarp in a scratch folder, headless, with a library preloaded to count every presented frame into a file of its own. Two comments call that library "PresentLog": the file header and the note above the Program class. The library is probably no longer known by that name elsewhere in the project, so these comments would send a reader after a name that does not match it. I am replacing both with the descriptive phrase "the present hook", which says what the library does without tying the comments to a particular file or target name.

This touches comments only. The test logic, the Stripes helper and the one-minute timeout for starting or ending stay exactly as they are, so no new test is needed. I still need to check other sources and build files for leftover "PresentLog" mentions so the naming stays consistent.